When I tick a note done from the tray panel with the keyboard (Tab to the primary card's complete button, then Space), the focus does not stay put. After the panel refreshes, the same button should hold focus for the next note, so Space keeps working through the list.

Completing a note makes the panel rebuild its sections, and the focused complete button probably gets torn down with them. Focus then drops to the panel or nowhere, and a keyboard user has to Tab back in after every tick. The natural target after a rebuild is the widget with the same object name. In practice that is "primaryCard/complete", which now belongs to whichever note moved up into the primary card. Holding on to the old widget pointer would not work, and neither would hoping Qt picks a sensible fallback. Restoring by name keeps the result predictable. If the rebuilt panel has no such widget, for example after the last note is ticked, focus still needs a sensible place, and that case is worth a look.

The test I want launches two notes and Tabs to the complete button, checking its name. It presses Space and settles, then asserts that the first note is completed and the focus name is unchanged. A second Space must then complete the second note. Alongside this, the screenshot tool gains keyboard-driven tray-panel shots so the focus ring can be seen.